Typing each sample's metadata against the schema is slow. Every schema field costs a map lookup, even though nearly every sample carries exactly the schema's keys and kinds. This common case should be cheap. When something does differ, the error reported must still name the first failing field, as it does today.

Today `type_sample_metadata` first checks that the map's size equals the schema's. It then walks the schema and calls `metadata.find(field.name)` for each field, reporting a missing field, a wrong kind, or a non-finite real as it meets them. That is one tree lookup per field per sample, paid even when everything matches. The schema's fields are in key order, as the map is. So when the keys match, the two sequences line up, and I can advance a map iterator alongside the schema without any lookup. In the same loop I compare the name, `kind_of` the value, and `std::isfinite` on doubles, pushing each value into the row.

If that lockstep pass fills the row to `schema.size()`, I return it. If it breaks early, I clear the row and fall through to the existing field-by-field checks. Those checks and the size check before them stay the only sources of error messages, so the wording and the first-failure choice do not change. Keeping the size check first matters, because it guarantees the iterator never runs past `end()`. Tests should check that matching samples yield the same row as before. They should also check that a wrong name, a wrong kind, and a NaN or infinity each still give their current errors, and that the row carries no partial values left over from the fast pass.